In surface mode the 3D volume renderer skips empty space only at whole-brick granularity. Inside a brick that holds anything above the ramp's lower bound, every sample still does a full trilinear read, even where all eight surrounding voxels are transparent. Rendering a head should spend less time on those samples, with the output unchanged.

Today `Renderer3D` keeps, for the last `low` asked for, one per-brick table from `EmptyDistances`. It gives the Chebyshev distance in bricks to the nearest brick whose maximum is above `low`, capped at 255, and the `RayCaster` uses it as `emptyDistance_` to jump over empty bricks. Once a ray is inside a non-empty brick, nothing finer exists. So `SampleAt` fetches and interpolates eight voxels even when none of them can show. I want a second per-voxel map to sit beside the distances. It holds one bit per blocked index i, at bit i mod 64 of word i / 64. The bit is set when any of the eight voxels of the cell of voxel centres from that voxel up to the next one along each axis is above `low`. Then `SampleAt` can test one bit and return false for a sample that is certainly transparent.

Both maps depend on the same `low`, so I bundle them into one `SkipMaps` struct under `Skipping`, `skipLock_` and `skipMaps_`. That avoids a second cache that could fall out of step. `SetVolume` resets it as before, and the caster holds the shared pointer plus a raw `cellBits_`. At the grid's far faces the cell is cut short, so the bits must only cover the voxels that exist. A test should check that surface renders match the unskipped result, including at the faces and when `low` changes between renders.